A newly loaded capture is drawn before its format is settled. The fallback to "Form016(NEC N-8)" and the decode run only after the waveform is drawn, so the picture can reflect the previous format. Each capture should be drawn once, after format selection and decoding, and only when it actually loaded.

Today `captureTick`'s `afterLoading` calls `drawWaveform` first, then `keepADrawableFormat`, then `decodeDispatch`. The drawing can therefore come before the format that separates the capture's frames is chosen. Both overloads also return void, so callers such as `openCaptureFile` cannot tell whether anything loaded. I want the tick to stop drawing and to return true when the bytes loaded, or false when they were too short and nothing else ran. Each caller then draws after a successful tick: the port timer in `Form_main`, `openCaptureFile` here, and the generate dialog through `receiveGenerated`, which must pass the result on. I considered keeping the draw inside the tick and just moving it to the end, but drawing belongs to the windows, and this keeps waveform code out of the app layer.

With the draw gone from the tick, `resetCapture` no longer scales the picture. `startUp` clears the wave's lines, segments and rows instead of drawing an empty record. `keepADrawableFormat` leaves the tick's file but stays declared in its header, so where it now lives needs a check. The include this file gains for format selection probably relates to that. Tests should pin down three things: a failed tick draws nothing, a successful file open draws after the format fallback has run, and the tick on its own leaves the wave untouched.